During a timed run, a wrong key or a wrongly converted word is silently dropped. The typist gets no sign of what went wrong, and the history keeps no count of misses. The window should show the recently dropped characters just below the next expected character, where the typist is already looking. The mark should clear on the next hit and should not push aside the IME composition. From the record chart it should also be possible to ask for a drill on weak characters, for this text or for all texts.

Today CreateControls finds the input box and places its composition view below the Inpkey label. Nothing else lives at that spot, and a dropped commit leaves no trace on screen. The state side is gaining a miss list, a count and a shown-miss string, and it tells the UI through ShowMiss. So the window needs a widget for that call to drive. I'll build a MissMark on the main window at the Inpkey label's position mapped into the window, 2 pixels below its bottom edge. The composition view should keep exactly its current place.

Order matters here. If I create the mark after showCompositionBelow, the mark becomes the later sibling and covers the composition. So I compute the anchor first, create the mark, and only then call showCompositionBelow, so the composition view is made later and lies in front. I don't want to raise() one of them explicitly, because creation order already decides the stacking. I also avoid giving the composition view a fixed offset, so "keeps its place" holds without duplicated geometry. The Find of lblMiss in the test implies MissMark sets its own object name; I should check that.

In WireEvents I also connect the chart's new drill request to OnMakeDrill through Dispatch, passing the allTexts choice, which is why Drill.h comes in. The test should pin down several things. A wrong key shows the mark with the accessible name "ミス x", and a wrong committed word shows "ミス 位置". A hit hides the mark. Finally, the composition view sits at the mark's exact position and comes after it among the window's children.